When a further diagram is read from a file whose window is not in the window list, running the simulation handles it as though it had never been laid out. It draws no points properly and may raise the notice meant for a diagram prepared before its layout. The run should lay such a diagram out as its window would have, without that notice, so the file still survives the run and saving unchanged.

Right now laufKurvenUebertragen walks every diagram with alleDiagramme and fills each slot from the main diagram's samples. A further diagram loaded from a file but with no open window probably never gets its layout computed, because that normally happens when its window opens. So its plotBreite stays below 1, and the slot preparation treats it as prepared before its layout. I'll handle this at the top of the per-diagram loop. When a diagram has no fenster, has plotBreite below 1, and is not the neuron's hauptDiagramm, I call diagrammLayoutBerechnen(&n, &d, 0) before the slots are filled, which means including model/layout.h. Opening a window just for this would be heavier, and it would change which windows the saved file lists. I also shouldn't suppress the notice in general, since it still has to fire for diagrams that really are prepared too early. The plotBreite guard means diagrams that already have a layout are left alone.

I still need to check that the last argument 0 is the value that gives the window's layout without raising the notice. In the test Beispiele.DiagrammwerteDerDateiUeberstehenFensterLaufUndSpeichern I'll first open, run and save the text before any fensterliste entry for diagram 1 exists. The saved text should come back identical. Neuron 1's naechstes diagram should exist and have fenster false. After that the existing part of the test adds the window entries and checks that fenster is set.